The request benchmark throws every log line away while it measures, so its figures describe a client that never runs that way. The real client keeps its message log on, and each API call writes a good number of lines, so the measured cost per request leaves out part of the work. The benchmark should measure with the client's own message log on by default. It should also keep an opt-in way to discard log lines, so the log's share can be seen. The output should state which mode was used and make the HttpMgr-versus-plain comparison easy to read.

Right now main installs discardMessages as the Qt message handler right after HttpMgr is initialised. The header comment justifies this by saying the file log has its own bench. The only argument read is argv[1], taken as the request count, with 500 as the default. The printout gives req/s and CPU microseconds per request for three paths: HttpMgr with holders, plain QNetworkAccessManager, and StudentApis::getAppConfig. It does this at 1 and 6 requests in flight. Because logging is discarded, the HttpMgr and catalogue numbers never pay for formatting and writing the lines that the client writes on every call. Those numbers are flattering.

I'll make the log the default. When logOn is true I call Singleton<LogMgr>::instance()->init() so the real handler and file writer are active. A "--no-log" argument keeps the old discardMessages path so the difference can be measured. The goal is to see what the log costs, not to hide it, which is why I keep both modes instead of dropping the discard option. LogMgr::init writes day files into some data folder. I don't want a benchmark run to drop files into the user's real log folder. So before QCoreApplication is constructed, I create a QTemporaryDir and point XDG_DATA_HOME at it. That probably steers the standard writable data location the log uses. I should check that LogMgr resolves its folder through that location. If it doesn't, the redirect does nothing.

With a flag in play, positional argv[1] parsing no longer works, because "--no-log" could come first. I take app.arguments() without the program name, look for the flag, and treat any argument whose toInt() is positive as the request count. The flag itself converts to 0, so it can't be mistaken for a count. A zero or negative count is ignored and 500 stays. If several numbers are given, the last one wins, which is fine for a bench tool.

The output headline now says whether the message log is "on" or "thrown away", so a pasted result can't be misread. I also add a ratio, HttpMgr req/s divided by plain req/s, with two decimals. That ratio is the number that shifts between the two modes. Plain QNetworkAccessManager probably logs little or nothing, while HttpMgr does. The header comment has to be rewritten to match the new default.

There's no automated test for a benchmark binary. I'll run it both ways and check three things: the headline shows the right mode, a "500" or "--no-log 200" mix parses correctly, and no log files appear outside the temporary folder. The warm-up rounds run after the handler is chosen, so the log is warmed up too. The related LogMgr tests pin down that each line still shows its own second and milliseconds where the per-second text is reused, and that each line is on disk when the call returns. That confirms the log cost measured here is synchronous and real.